The evaluation benchmarks have no case for a very common configuration shape: a 'for' expression over a map of objects that builds a nested object per entry from its key and attributes, using a template and a conditional. Without such a case, changes to the hot paths this shape exercises cannot be measured or guarded against regression. A benchmark covering it at small and large map sizes is wanted.

The benchmark file already times splats over objects and a pathological nested-splat case. It has nothing for the ordinary workload of reshaping a unit's inputs. That workload iterates a map with key and value bound, does attribute lookups on each entry, and does arithmetic mixed with a conditional on a string comparison. It also builds a nested object literal with a two-part template interpolation and a boolean conditional. Recent work elsewhere touches exactly these paths: object entry sorting and key comparison, deep-summary computation when values are built, collection type construction, and argument handling and diagnostics merging in the evaluator. So I want one benchmark that drives all of them together, the way configurations do, rather than a micro case per feature.

I'll reuse the existing evalLoop helper with an EvalContext that holds two variables. One is "instances", an object of N entries with string, number and bool attributes, varied by index so both conditional branches and both types appear. The other is "env", which makes the outer conditional and the templates depend on a variable. Keys are "instance_" plus the index, so they arrive sorted numerically but unsorted by byte order. Sizes of 100 and 10000 show per-call overhead and scaling, and microseconds suit that range. Nothing else has to change, and there is no correctness assertion beyond evalLoop's own behaviour.